The values test constructing NS::Number from host boxed values calls makeInteger and makeBool unqualified. It relies on those names reaching it through some include or using-declaration. The test should name where these helpers live, so it keeps building when header layout or namespace visibility changes.

Right now the NumberTypeFollowsItsCreationMethod case table builds two of its entries from makeInteger(7) and makeBool(true) with no namespace. It expects "q" and "c" from objCType for them. The helpers probably live in qv::host. The unqualified names resolve today only because something in the include chain brings them into scope. Other test files are picking up explicit headers such as runtime/object_refs.h and platform/coregraphics.h, which suggests transitive includes are being trimmed. That would leave these calls unresolved or ambiguous.

I could add a using-declaration at file scope. Writing qv::host::makeInteger and qv::host::makeBool at the call sites is narrower and makes it obvious these are host-side values, not NS constructors. The longer names push the brace initializer past the line width, so I'm reflowing the table. The expected type codes stay exactly as they are. The test still pins down that host integers report "q" and host bools report "c", the same as withInteger and withBool.